The arc measurement gets two kinds of arc wrong. An arc given only by its radius word R, with no I/J/K offsets, is measured as zero length, so its distance and time are lost. An open arc whose end lies within 0.001 of its start is measured as a whole circle, but a control cuts a full circle only when the end point equals the start. Both errors skew the reported cutting distance and time. Radius arcs should be measured as the control places them, and near-closed arcs as the tiny or almost-whole arcs they are.

Today `ArcLength` builds the centre from the old point plus the new position's I and J, or their G18/G19 equivalents. It hands from, to and centre to `ArcAngles` and scales pi × diameter by the swept angle. If the offsets are absent and only R is given, the diameter is 0 and the length is 0; the existing "R only" test case even expects 0. `ArcAngles` also treats any two points within 0.001 in both coordinates as a full circle with swept 360. So a G03 from (10,0) to (9.9999999875, 0.0005) counts as 62.83 instead of about 0.0005.

For R I want the centre the way a control finds it. It lies on the perpendicular bisector of the chord, at distance sqrt(R² − (chord/2)²) from the middle. A clockwise arc with positive R has its centre to the right of the chord, seen from start to end. G03 flips the side, and a negative R flips it again for the longer arc. I'll put this in a public `ArcCentreFromRadius` that returns the offset from the start, so other code can share it. It returns false when the chord is zero, or when the chord exceeds the diameter by more than the 0.001 tolerance, which is where a control alarms. A chord that is only slightly too long clamps to a half circle. `ArcLength` uses it only when I and J are both exactly 0 and R is non-zero, and measures nothing when it fails.

For closure I'd rather not change the 0.001 rule inside `ArcAngles`, since its full-circle convention is documented and other callers probably rely on it. Instead, `ArcLength` decides closure first. It is a full circle when the caller says so, or when the caller leaves it to the positions and from equals to exactly. An open arc with identical points measures 0. When the points are merely within the tolerance, I skip `ArcAngles` and compute the small angle from the cross and dot products of the two radius vectors with `PortableAtan`. I take that angle if the arc's direction matches the sign of the cross product, and 360 minus it otherwise. If the dot product is not positive, the radius is tiny compared with the gap and the direction can't be trusted, so I call it 180.

The caller has to say which case applies, because the split loop only has rounded copies of the coordinates. There, exact equality no longer reflects what the program said. So `MeasureMove` gains an `int closure` argument, defaulting to the by-positions rule, and passes it through. The header needs the enum with positions, full and open, the default argument, the new declaration, and an updated comment that no longer says R goes unmeasured. The split loop and the measurement pass still need a look so the pass's decision is recorded and handed on.

For edge cases, R with coincident points fails in `ArcCentreFromRadius` and gives 0 before the closure check. That matches a control refusing an R full circle. A G17 arc with both offsets 0 and no R still yields diameter 0. The G18/G19 mapping runs before the R branch, so R arcs in other planes use the mapped coordinates, and the direction rule there probably deserves its own test.

The tests should pin down these cases. An exact return to the start is a full circle. The near-start point gives about 0.0005 for G03 and 62.83185307 − 0.0005 for G02. G03 R10 gives the quarter and R-10 the three quarters, and G02 R10 gives the quarter too. R5 over a chord of about 14.14 measures nothing. `ArcCentreFromRadius` also needs direct tests for which side of the chord the centre lands on, for each motion and each sign of R.